The command-line simulator can only play an instrument with its model's own firmware and frequency, and a run from the command line cannot spoil anything. That makes it hard to try the diagnostics window by hand on older firmware, a 1500 kHz unit, or a unit with a missing compass or bad "Amp" frames. The simulator should accept `--firmware N` (1 to 255), `--frequency 3000|1500`, and `--fault NAME` for compass faults and spoiled diagnostic frames. Bad or missing values should give a clear error rather than being ignored.

Right now `ParseSimArguments(args, error)` knows only a few switches and value options, and it fills a `Settings`. `Settings` now carries optional `cpuVersion` and `frequencyCode`, and `ApplyHardwareSettings` writes them into the Conf block. The new compass and frame fields in `Faults` are ready too. Nothing on the command line reaches any of them. Faults are not part of `Settings` at all: main builds the instrument from settings alone. So the parser has to hand back faults as well.

I'll add an overload that takes a `Faults&` and keep the two-argument form as a thin wrapper that throws away a local `Faults`. Existing callers and tests then keep compiling. Main switches to the new form and copies the result into `instrument.GetFaults()` before the server starts. The three new options share the existing "needs a value" check, then go to one helper that parses and applies the value. This keeps the main loop's branch short. Firmware must be a whole number from 1 to 255, because `cpuVersion` is a `uint8_t` and zero is not a real version. Frequency accepts exactly 3000 or 1500 and maps them to codes 0 and 1. For `--fault`, the value names the fault: `no-compass`, `no-compass-score`, `frame-checksum`, `frame-truncated` and `frame-cells`. Anything else is an "unknown fault" error. `--fault` may be repeated, but each frame fault replaces the one before, since `frameFault` holds only one value.

Tests should pin down the firmware bounds (0 and 256 rejected, 1 and 255 accepted) and that non-numeric text is rejected. Frequency should map to the right code, and a value like 2000 should be refused. Each fault name should set its field, an unknown name should give the error text, and a trailing option with no value should fail. The old two-argument overload still needs a check that it behaves as before.